Saving a chart's figure or its numbers can write straight over the data file that is open. The dialogs propose a name beside the data file, and for a CSV table that name can be the data file itself. Existing sheets are also overwritten without asking. The save should refuse any of the open input files. It should ask before replacing other files that already exist, and a "no" should leave every file untouched. The proposed names should never point at the data file. Names should come from the data actually shown, not from a file that was refused or is still being set up.

Today SaveFigure takes only a path and the drawing callback. For .pdf it renders straight to that path. For .svg and .png it writes sheet k under DocumentFileName(path, sheet) as it goes and returns the list of files. Nothing checks whether a target is an input file, and nothing asks about existing files. Proposed(suffix) just appends the suffix to the data file's base name, so a numbers export can propose the data file itself. The windows fill dataPath from DataPath or Section().DataPath, which can name a file that was refused.

I want SaveFigure to take PlatformServices and return a PrintResult. That way refusal, cancel and failure are all reported the same way as printing. I will check the extension first, then render into a StagedOutput stage path. Only after every sheet is finished do I call Place. Place can refuse an input among the files and ask about the rest, so a "no" writes nothing. I stage everything rather than checking each sheet up front, because the sheet count is only known once drawPaper has run. The PDF branch stays a single staged file.

Proposed gains a tag. It returns the plain name when CheckOutput accepts it, and otherwise returns "stem-tag" plus the suffix. Both windows have to register their input files through SetInputFiles, clear them in the destructor, and use ShownPath for dataPath. Tests should cover several cases. A path equal to the open data file is refused and nothing is written. A declined replacement leaves the old sheets as they were. A CSV proposal that would collide gets the tag. A bad extension fails before any staging.